After Save or Cancel, the form's entry that had the focus is disabled, and the Alt accelerators stop working. Alt+h opens the Help menu instead of sending its command. Also, the category list should start with nothing selected, since no filter has been chosen yet. Both behaviours should be guarded by GUI tests.

Today the Alt accelerators come from the frame's accelerator table. When Cancel disables the Name entry that New gave the focus to, no control keeps the focus. Alt+h then reaches the menu bar's mnemonic handling and opens Help rather than sending command 409. My fix has two parts. A char hook on the frame maps Alt plus a character from accel_table to its command before any mnemonic is considered, and it fires wherever the focus is. Separately, ctl_enable moves the focus to the member list when it disables the focused control. Relying on the accelerator table alone is not enough, because it depends on some window having the focus.

A list box that takes the focus with nothing selected can select its first entry by itself. So the initial focus at start-up goes to the member list, and the category list stays at -1.

The first test runs New (400) and then Cancel (404), binds wxEVT_MENU, sends Alt+h and Alt+k, and expects exactly {409, 403}. The second test checks that list_selection of the category list is -1 after start-up.